The scripted dialogs test fixture records things that no test reads any more. It keeps message captions and yes/no questions, and its folder-browse logic is harder to follow than it needs to be. Trim the fake so that it records only what the tests check. It must still answer dialogs the same way: an empty queue or a queued cancel means "cancelled". That keeps the fixture honest and easy to read.

ScriptedDialogs implements IUserDialogs for the UI tests. Today ShowMessage stores both the text and the caption, and AskYesNo stores every question before it returns false. The form tests and the animation-export tests are being reworked. From what I know of them, they assert on messages, preselected, browseTitles, beeps and fileErrors, and probably never on captions or questions. Before I drop those two vectors I still need to grep the other test files to be sure. Once they go, ShowMessage keeps only the text, AskYesNo ignores its argument, and the member list shrinks to match.

BrowseForFolder builds an optional from an empty-or-front ternary and then pops conditionally. I want an early return false when the queue is empty, followed by a plain front-and-pop. The results must not change. The preselected folder and the title are still recorded first, so a test that cancels still sees where the browse started. An empty queue returns false and leaves the folder untouched. A queued nullopt also cancels, and a queued string is written into the folder and returns true.